The test for releasing the extension object assumes the "准备终止DLL接口" notice is always the second-to-last log entry. That breaks whenever another entry lands between the notice and the final "Terminated" one. The test should find the notice anywhere in the log and also check its level.

Right now ReleasingTheObjectLogsFinalizesAndDisconnects asserts the log has at least two entries. It then reads log[log.size() - 2] and expects its text to be "准备终止DLL接口" and its source to be "Dll 接口". That ties the test to an exact ordering. It fails as soon as finalization logs anything else between the notice and the last entry, even though the behaviour the test cares about is unchanged. The part that really depends on position is log.back().title being "Terminated", and I keep that check as it is.

I'll search the log with std::find_if on the text, which means including <algorithm>. I use ASSERT_NE against log.end() so a missing notice stops the test before the iterator is dereferenced. Then I check the source as before. Since I'm no longer pinning the position, I also pin the entry's level to 2, so the test still says something precise about the notice. The remaining expectations stay as they are: the manager pointer is null, the close notifications are {0, 1}, and LibraryReady() returns false.